Resolving a path inside a confined folder is slow for deep paths. Every lookup walks the path one component at a time from the folder root, opening each folder in turn, even when the path is plain: no "..", no symbolic links, and no view restricted to a single entry. Deep directory trees on the device therefore cost many system calls per request. Plain paths should resolve noticeably faster on kernels that can do it in one step. Results must stay exactly the same as today, and older kernels must keep working.

Today `resolve` splits the path into a deque of components and walks them one by one. It tracks how many links it has followed and builds a chain of opened folders, so `atTop` is true when the chain has two entries. The walk is correct, but its cost grows with depth. When no component is a link or "..", all those per-component steps are unnecessary. Linux's openat2 with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` can open the whole folder part relative to `root_` in one call. The kernel enforces the same confinement and refuses any link along the way.

I will add a fast path that `resolve` tries first and that declines rather than fails. It bails out for fewer than two components, for a non-empty `onlyEntry_`, and for ".." anywhere. It also bails out if openat2 gives no descriptor, whether from a link (ELOOP), a missing folder, or ENOSYS on an old kernel. The walk then produces its usual result or error. I stat the last name with `AT_SYMLINK_NOFOLLOW`. ENOENT means the entry is missing. Any other error falls back. A final link with `FinalLink::Follow` also falls back, so the walk does the following. With two or more components the parent is never the root, so `atTop` is false. I fill `devicePath` with `joinPath`, along with `exists`, `name` and `parent`. Whether `ResolvedEntry` has other fields the walk sets, and whether `splitPath` can leave "." components, both still need a look. The header needs `<deque>` and the private declaration.

Tests should check that deep plain paths give the same entry as the walk, for both present and missing final names. They should also cover the fallback cases: a link in a middle folder, a final link under both `Follow` and `NoFollow`, "..", a missing intermediate folder, and a single-entry view.